When a scanned PDF has a page whose picture cannot be decoded (an unknown compression method, a stream cut short, or zeroed data), converting it to OFD finishes without complaint. The page comes out white, and the user is never told. A page that failed to render at all is already named as blank, but a damaged page slips through silently. The user should be told which pages are damaged and did not convert completely, both when saving from a PDF tab and when converting on open. That lets them check the source rather than trust an incomplete document.

Today `ConvertDocument` renders each page with `page.image(scale)`. If the image is null, the page index goes into `failed`, and that list ends up in the caller's `lost`. `LostPagesNote` turns it into "以下页面未能转换，为空白页：第%1页". The trouble is that a damaged image stream does not make the page fail. The rendering library draws nothing for that image and still returns a valid page image, so the result is not null. From the converter's side the page looks fine, and it reaches the OFD package as a white picture with no warning.

The render call can already hand back complaints through an optional list, so I pass a `QStringList` to `page.image`. If the image is non-null but complaints are present, I log the first one with the page number and record the page in a separate `incomplete` list. I keep these pages apart from `failed` on purpose. Their pages do get an image, and the check that returns an empty package when every page failed must count only pages that truly failed. Merging the two would also make the existing "blank page" wording false, because damage can be partial: other content on the page may still draw.

`ConvertDocument` gets a second out-parameter, `damaged`. It is cleared at the start just like `lost`, and filled after the page loop from `incomplete`. `Pdf2Ofd` keeps a `damagedPages` member alongside `lostPages`, clears it with the other, and passes it through. The tests ask for `DamagedPages()` next to `LostPages()`, so that accessor needs to exist in the header too.

`LostPagesNote` now takes both lists and builds the text from whichever is non-empty. The lost-page sentence is unchanged and comes first. The damaged sentence is "以下页面已损坏，未能完整转换：第%1页". When both appear they are joined with a newline, and when both lists are empty the result is an empty string. Callers can then decide between the plain information message and the warning from the note itself.

That is what the PDF tab's `Pdf2Ofd` should do: collect `damaged` as well, build one note, and choose "提示" or "警告" by whether the note is empty. The convert-on-open path in the main window probably calls `LostPagesNote` too. It has to pass the damaged list so the warning shows before the new tab appears. I still need to find every caller of the old one-argument signature and update it.

The tests should use a three-page scan fixture with one page damaged in each way: unknown method, cut short, and zeroed. A whole scan is the control. Each case must still produce a package, with no lost pages and exactly the damaged index reported. The note text must match, and the OFD must still have three pages. Only the damaged page should render white at its centre, while the others keep their pictures. Through the PDF tab, the final message must be the warning with the note appended. For the undamaged control it must stay the plain "提示" message. On the open path, the warning should arrive while the tab count is still two.